Several success paths in the password logon code (Logon, completeLogon, askPassword, renewPassword) return a bare 0. Other returns in the same code use named return codes. A caller comparing the result against the named success code has to assume that 0 means success. These paths should report success with the named PELK success code, so that intent is explicit and consistent with the rest of the code.

Logon ends with TRACE_RETURN(0). completeLogon returns 0 when sessInfoP is null. askPassword returns 0 once the callback has filled outputP with a non-empty password. renewPassword returns 0 after copying the new password into valuesP->password. Each of these is the success case, yet it is written as a literal, while the error paths name their codes, for example PELK_PW_CANCELLED. The test helper in the entry-function fixture compares the Logon result against a success constant. Since Logon is a PELK API entry, that comparison should use PELK_RC_OK, not the generic agent RC_OK. The rest of the agent code, such as the controllers, ERI and PCM, moves to RC_OK, but this file belongs to the PELK API and should stay in its own code space. That is why I use PELK_RC_OK here.

This only holds if PELK_RC_OK has the value 0, because callers or other code may still test for zero. I still need to confirm that in the header where it is defined, and confirm that the header is already included here. Paths that return rc from dpelkQuerySessInfo or other calls stay as they are. A test should pin down that a successful Logon returns PELK_RC_OK and that Logoff runs afterward.